The online update can hang with no bound. A slow site or a page that takes long to read holds it indefinitely, and Ctrl+C on the command line does nothing useful. It also decides what is new before it takes the history lock, so another process writing meanwhile can leave it with stale decisions. I want reading a day and the whole update time-limited, the update cancellable, and the decision about what to store made against the history as it stands under the lock.

Today UpdateService::update fetches the pages before taking the write lock and, on a day whose table has no rows, starts the whole pass again up to kRestarts times. The only limit is the per-page wait of the download. Reading the table itself has no limit, and nothing checks for cancellation while parsing. I'm going to split the work. A private readDay reads one day whole (download plus table) within one limit, which is the page timeout clipped to an overall update deadline. It returns a DayReading with cancelled, a problem text, or the rows. Parsing runs on a helper thread so the wait can end at the deadline and events or a signal are still seen. kRestarts now means re-reading one day's empty page rather than restarting the pass.

The choice of what to store moves into store, which runs under the lock. It takes the found draws by period, in a map so they are ordered, plus the day where reading stopped. It keeps only draws newer than the newest stored one and before that stopped day. If another writer changed the history so that days we never read are now needed, we fetch again, up to kRounds times. The command line needs a progress object that turns SIGINT/SIGTERM into cancellation, and the workspace needs an updateTimeout. Tests should pin a day that times out, the update deadline, cancellation before storing, and a concurrent writer forcing another round.